The benchmark sets up the store and the bench account in two places, in the child's `oneStart` and again in `main`. Both paths repeat the same steps: point the data path at a folder, build the API base URL for the bench account, install a fresh `StorageRepository` and run core storage init. The copies can drift apart, and then the child's start-memory figure and the main fetch timings would rest on different setups. Both paths should share a single setup, and the benchmark's behaviour should stay as it is.

Today `oneStart` and `main` each carry the same block of setup. Each assigns `globals().localDataPath` to a temporary folder and sets `globals().apiBaseUrl` from `PanelAddress::apiBaseUrl(base, "bench", "bench")`. Each creates a `StorageRepository`, registers it with `getIt().replaceInstance(storage, true)`, and awaits a small coroutine that calls `initCoreStorage`. After that the two paths go their own ways. `oneStart` calls `initDataStroage("start")` and loads twice. `main` runs its fetch loop. The shared part is the state the player is in after signing in, so a change to it in one place only would skew one measurement against the other.

I want to move that common part into a helper that takes the folder and the base address and returns the installed store. Each caller then does only its own follow-up. The helper should take the folder as a plain string rather than the `QTemporaryDir`. That way each caller keeps control of the directory's lifetime: `oneStart` checks `isValid()` and owns its dir, and `main` already has its own `dir`. I also want the helper to stop at core storage init and not go on to call `initDataStroage`. Only the child calls that, and it checks the result, so that step stays in `oneStart`.

`oneStart` currently sits outside the anonymous namespace, after its closing brace. I plan to move that brace down to just before `main`, so the new helper and `oneStart` both become file-local. `main` is the only caller I expect. Nothing else should need to change, apart from checking that no other file declares `oneStart` extern. There is no unit test for this. A run of the benchmark in both modes should give figures comparable to before, and it should still return 1 when the store init fails.